Loading an XML document has two problems. If the path names a named pipe, the load blocks until some writer shows up. When a load fails, the caller only gets a yes/no answer, so "nothing is there" cannot be told apart from "a file is there but I may not read it" or "it is not valid XML". The preferences store needs that difference so it does not set aside a file as damaged when it is merely unreadable.

The size and node caps are also fixed. A caller with large documents cannot raise them. The writer can also save a document that the reader then refuses. Whatever the writer saves under given caps should load again under the same caps.

Today the reader's ReadIntoParser resolves the path, calls a plain ::open with O_RDONLY, and only then uses fstat to check for a regular file within XmlDocument::kMaxFileSize. A plain open of a FIFO blocks until a writer opens the other end, so the S_ISREG check comes too late to help. Every failure also collapses into false: a missing path, a folder, a permission error, an oversize file and a parse error all look the same to the caller. The node cap is the constant XmlDocument::kMaxNodes, read directly inside TreeBuilder::Add and in the attribute handler, so no caller can change it.

I will make ReadIntoParser stat the path before opening anything. ENOENT or ENOTDIR means NotAFile. Any other stat error means CannotRead. Anything that is not S_ISREG is NotAFile and is never opened, because opening a device can have effects of its own. Probably I should still open non-blocking and fstat again after the open, since the item can change between the stat and the open. Load reports the reason through a LoadStatus with four values: Loaded, NotAFile, CannotRead, and Malformed for something read whole that is over the caps or badly formed. Counting an over-cap file as Malformed rather than a separate value keeps the set small. The caller only needs to know that the bytes were there and were not acceptable.

For the caps, an XmlLimits struct with maxFileSize and maxNodes defaulting to the current values seems better than a pair of extra Load parameters. The writer can take the same struct through SetLimits, so one value describes both sides. kMaxFileSize and kMaxNodes stay as constants derived from the struct's defaults, so existing users keep compiling. kMaxDepth stays a fixed constant. BuildTree gains a maxNodes argument that it stores in TreeBuilder, and both node checks compare against it. The writer has to count what it emits, bytes and nodes including attributes, and on Close refuse a document past either cap. It reports TooLarge, leaves the old file in place, and leaves no temporary file behind. The preferences store then needs a look so that it treats only Malformed as damaged, and a folder, pipe or unreadable file makes Open fail without anything being moved.

There are edge cases to keep in mind. A path whose parent component is a regular file gives ENOTDIR and should count as missing. A test run as root reads every file regardless of mode, so the permission case must drop privileges. A FIFO test that regresses would hang the whole suite.

The load test runs each case in a child through InChild with alarm(20), so a blocking open kills the child instead of the run. For the permission case, the child switches to uid and gid 65534 when it is root, and the scratch folder is set to 0755 so that user can traverse it. The cases are missing, folder and FIFO expecting NotAFile, a 0600 file expecting CannotRead, broken XML expecting Malformed, and a valid document loaded with maxNodes of 2 expecting Malformed. That last document has an element, a child and an attribute, so it is past the cap. The child exits with 10 plus the actual status, so a mismatch shows which status came back.

The writer test uses two caps: one tight on file size (4096 bytes) and one tight on nodes (150). It writes growing lists with escaped attribute and text values, and every successful save must load with the same caps. The first refusal must set TooLarge, keep the previous content, and leave a single file in the folder. At least six lists should save, and the loop should stop before 199, so both caps are actually reached.